Dialog request tables name an event only by its kind and number, never by its window, while the key tables next to them write out whole events by hand. I want one way to name a dialog's event, window included, so that both tables use the same value and cannot drift apart.

Today a `DialogRow` holds an `EventKind` and an object number. The lookup first rejects events whose window differs from the window it is given, then answers Close with Cancel, then matches rows on kind and object only. So a row cannot say which window it belongs to. Meanwhile the Return and Escape key rows, and the About dialog's close key, build `{EventKind::Menu, window, number, 0}` literals by hand. The same event is spelled two ways.

I'll make each row hold a full `Event` and add two small constexpr builders, one for menu keys and one for control events. Both default to `kDialogWindow`, and About passes `kAboutWindow`. The lookup then compares kind, window and object. It deliberately ignores the event's fourth field. The control builder fills that field with `kClicked`, but a field like `DescriptionField` may report something else, and it should still map to its request. Every table needs converting: password, entry, About, the key rows in the dialog window, and the test table. Tests should pin down several cases. Each row's event yields its request. A row event in another window yields None. Close yields Cancel. A control event with a different fourth field still matches.